The splash test only checks that a window exists, is 480 by 360 and goes away afterward. It never checks what the window shows, so a blank or wrong image would still pass. The test should confirm that the window shows the program's splash picture, pixel for pixel.

In ShowsTheProgramsPictureUntilItGoes, the test starts the splash, asserts that splashWindow() is non-null and expects its size to be QSize(480, 360). Once the scope ends, it expects the window to be gone. Nothing checks the content, so a window with the right size but the wrong picture, or no picture, passes. I want the test to say that the picture itself is on screen.

I'll grab the splash window into a QImage and load AppResources::splash as a QImage for comparison. Then I'll loop over the picture's width and height, count the pixels where shown.pixel differs from picture.pixel, and expect that count to be zero. A count reports more than a single equality check on the whole image, and it allows for a grabbed image whose format differs from the loaded one. The loop follows the picture's dimensions. If the picture is larger than the grab, reading outside the grab could fail, but the size check above probably rules that out. The exact match depends on the picture being drawn unscaled at device pixel ratio 1, which the 480 by 360 size suggests but I still need to confirm.